Several home-screen tests each need a VPN service sitting on a fake engine. Today the home screen test builds that setup inline, together with its own stub profile helper. That makes the wiring hard to reuse from another test that renders a home screen. I want the setup available from the shared test support header, so any home-screen test gets the same quiet service. That means made-up profiles, no adapter, nothing to end on disconnect, and short connect waits. Behaviour should stay as it is.

Right now one test fixture's constructor starts from quietVpnSetup(platform, world.vpnStore) and then adjusts the result by hand:
- it points lease at its own hooks;
- it makes adapterProbe return false;
- it installs a VpnConnectProfileSource whose loadForConnect returns a profile from a file-local profileFor, and whose downloadFreshProfile yields an empty optional;
- it drops afterPrepare to 1ms and waitPoll to 2ms;
- it stubs lease.endActive.

None of this depends on the fixture, only on the platform, the store and the lease hooks. So I am moving it into the shared support header as a free inline function taking those three. The profile stub goes with it, renamed madeUpProfile. The header now pulls in quiet_vpn_setup.h. The fixture collapses to one call.

I write the durations as std::chrono::milliseconds(1) and (2) rather than the literal suffixes. The header may not have a using-directive for chrono literals, and spelling them out avoids depending on one. The function mutates the passed lease's endActive. That is a side effect callers should know about, so the comment says "no lease to end". The values must match exactly what the fixture had, so existing home tests behave the same. No new test is needed beyond those tests still passing, since they exercise the connect path through this setup. The fixture also gains a remembered last server ("de-1") so the Last card shows Germany. That is separate from the extraction.